On GTK the settings panel beside the editor does not keep a steady width. Its scroll bar is drawn over the sections and can cover their help buttons. After the first layout the panel narrows, for example when the window is widened or the top list is hidden and shown again, and the editor's text then wraps anew. The panel should show its sections whole with the scroll bar beside them, and it should keep one width at every layout.

At present BuildSettingsPanel builds the column of sections, wraps it in outerRow, sets that as the panel's sizer and returns the panel. Nothing tells the panel that it needs room for a vertical scroll bar. GTK uses overlay scrolling in its scrolled windows, so the bar floats over the content. The toolkit seems to count the bar's width in the panel's size at the first layout only. At later layouts the panel shrinks by that width, and the editor next to it moves and re-wraps.

I will turn overlay scrolling off on the panel's native widget, so the bar takes its own space beside the sections. I check GTK_IS_SCROLLED_WINDOW on the handle first, because I am not certain the handle is always a GtkScrolledWindow. I also set a minimum width equal to the sizer's minimum width plus wxSYS_VSCROLL_X, which makes the total width independent of when layout happens. The minimum width has to be set after SetSizer, since the sizer's minimum width is read from it. The test should show the frame with the panel content taller than the panel. It should check that the client width equals the sizer's minimum width and that the editor starts to the right of the panel. Then, after widening the window and after hiding and showing the top list, the client width and the editor's x position should stay the same.